The PID-run end-to-end test, the one that checks that a PID run shows the position error and that Stop brings the axis back, leans on the window's text boxes changing in step with every sample. It counts changes of the error field and reads the largest-error field the moment the count is reached. Once the window only refreshes its texts now and then, that test undercounts or reads a stale value and fails at random. The test should follow the monitor's own readings and give the window a moment to catch up.

Today the test connects to `Text20`'s `textChanged` and gathers each error value it reports. It waits until at least four distinct errors are in, then checks `Text24` once, straight away, for an absolute value of at least 5. Both checks assume the window rewrites its texts on every change of the monitor. The monitor code is moving toward less work per sample: `PositionMonitor` now works its scales out when a scale text changes, not on every call. With that, and with the window painted per frame rather than per reading, a text field is no longer a faithful record of each sample. It can skip values, and it can lag the model by a frame.

So I gather the errors from `MonitorModel::changed` and `monitor.error()`, which is the real source, and not from a widget. I move the `monitor` reference up so the error collector and the later after-stop collector share it. I keep the `Text24` check because it is what the user sees, but I wrap it in `QTRY_VERIFY` so it tolerates a frame or two of delay. I don't loosen the threshold. Tying it to the model would stop it from checking the window at all.

The file-local `axisOf` helper, which brings the simulated firmware up to the device's simulated time and returns the axis, should live in one shared place that other tests can use. I remove it here, include the shared header instead, and check that its behaviour and name match at each call site. The test must still pin down that the trace has segments and that the raw readings after Stop head back.